When the encoder raises its events on the main thread, a terminate, progress or preview-bitmap delivery that was queued before a window detached its handlers still calls the old handler. That handler belongs to a window that is closing or already gone. Detaching a handler on the main thread should be final. A delivery that runs after the detach should find nothing to call and do nothing. Deliveries made directly on the worker thread should keep working as they do now.

Today `DoProgress` and `DoPreviewBitmap` capture a local `handler`, which is probably read from the event property earlier in the function. Each then hands a lambda to `Synchronize` that calls that copy. `TDoTerminateThread::Start` does the same with the `AOnTerminate` it was given. A copy taken on the worker can run on the main thread later, and by then a form may have cleared `OnProgress`, `OnPreviewBitmap` or `OnTerminate` while it closes. The queued call then lands in code whose owner is being torn down. A null check made earlier on the worker cannot catch this, because the handler was still set when the check ran.

My fix is to read the property again inside the synchronized lambda, through `OnTerminate.Get()`, `OnProgress.Get()` and `OnPreviewBitmap.Get()`, and call it only if it is non-empty. The main thread is where handlers get detached, so reading there sees the current state. The direct path does not change: when `FTriggerEventInMainThread` or `ATriggerEventInMainThread` is false, the captured handler is still called on the worker, which is the caller's own choice. For terminate, the synchronized branch no longer depends on `AOnTerminate` at all. The direct branch keeps its null check. `ASender` must still be valid inside the lambda. Since terminate delivery waits for `FTaskDeliveries` to drain, that probably holds, but it is worth confirming.

A test should detach `OnProgress` or `OnTerminate` on the main thread after a delivery has been queued, then pump the queue and check that the old handler is never called.